The car card tests set up their own copy of the driver-selection screen rig: fake platform, screen rig, profile and car lists, roster, key settings, creation and selection screens, plus an Enter-press helper. The same setup probably lives in other test files. The tests should use one shared fixture so this wiring is kept in a single place and cannot drift between files.

Right now CarCard is a gtest fixture that builds everything itself. It holds a FakePlatformScope, a ScreenRig, vectors of PlayerProfile and CarType, a DriverRoster over those vectors with two nullptr arguments, a KeySettingsScreen, a DriverCreationScreen and a DriverSelectionScreen wired to all of them. It also has an enter() helper that presses SDLK_RETURN, runs a frame, releases the key and runs another frame. Other test helpers are being moved into shared code in the same tidy-up, such as hashPixels and stdoutOf, and a shared DriverScreenRig fits that pattern.

I'll make CarCard an empty struct that derives from DriverScreenRig. Keeping it as its own named fixture means none of the TEST_F(CarCard, ...) tests have to change. This only works if DriverScreenRig keeps the same member names and declaration order: platform, rig, profiles, cars, roster, keySettings, creation and screen, plus enter(). Member order matters because roster is built from profiles and cars, and the creation and selection screens are built from the roster, so everything must be constructed in that sequence. I still need to check that the shared rig gives each of these the same initialisers. The existing car-card tests should then pass with no other edits.